On a first run, with no saved layout, the scenario page splits its two panes by whatever default the splitter picks, so the chart gets too little room. The table's columns are narrow and need less. The chart should get the larger share until the user moves the divider. After that, the user's position should keep being remembered across runs as it is today.

The ScenarioFrame constructor sets stretch factors of 1 on both panes of m_splitter. It then calls restoreState with the byte array stored under SplitterKey and ignores the result. On a first run that value is empty, so restoreState fails and the split is left to the stretch factors and the children's size hints. Those hints may now be wider than before, because ElidingButton::sizeHint now asks for at least the full caption width plus padding, so the table side can claim more than it needs. I want a fixed starting split that favours the chart.

restoreState returns a bool, so the simplest fix is to check it. If it returns false, I call setSizes with 400 for the table and 600 for the chart. QSplitter scales those values proportionally to the real width, so the exact pixel numbers do not matter. I keep the stretch factors. Changing them would only affect resizing, not the initial split.

Nothing saves the state until the user drags the divider, because the splitterMoved handler writes it. Until then the fallback applies on every run. A corrupt or stale saved value also makes restoreState fail and gets the same fallback, which is reasonable.

A test should start with empty settings and check that the chart pane is wider than the table pane. It should also check that a saved state is still restored exactly.